After printing text with KEGfxPrint, the drawing state should be predictable. Today the function puts back whatever viewport, view matrix and blend colour the caller had. So after a mid-frame camera move, the program keeps a stale view until some later draw fixes it. Printing should instead always leave a fixed state: no blend colour, the whole window as viewport, and the current camera's view. That is the same view a new frame would set up for that camera.

Right now KEGfxPrint reads the viewport with glGetIntegerv. It looks up uBlendColor and uVMatrix in the current program and reads them back with glGetUniformfv. After glCallLists it writes all three back. Echoing whatever was there is the problem. If the camera moves between prints, the restored uVMatrix is the old one, so the program's view lags the camera. Any blend colour the caller left set also comes back, so state after printing depends on history. It also costs a round of GL state reads on every print. I'd rather not add more save-and-restore, such as tracking camera changes. I'll define the state printing leaves behind. KEGfxSetBlendColor gets all zeros. glViewport covers the whole window at the full-screen scale, probably from the same w and h with sx and sy the function already uses for its three-window setup. KEGfxUploadView(1.0f) uploads the current camera's view. The viewLocation >= 0 guard goes away, so KEGfxUploadView needs a check that it copes with a program that lacks uVMatrix.

The font test needs rewriting and a new name, since "restored" no longer holds. After a print it should pin down that uBlendColor is zero and uVMatrix still equals the starting view. After KEGfxSetCamPosition(100, 50) and another print, the viewport should still match what it was before. uVMatrix should now differ from the starting view, and the list base should stay 77. A following BeginFrame at that camera position should produce exactly the view printing left. The camera then needs resetting to 0,0 so later checks in the test are unaffected.